When the store file, or the directory that holds it, cannot be written (read-only file system, wrong owner or permissions), opening the store is not refused up front. The program should refuse to open such a store and say plainly which one cannot be written, the file or its directory. Every change is written at once, so a store that cannot take writes is not usable.

Today `PrepareStoreFile` opens the file, runs `fstat` and refuses anything that is not a regular file. It then goes on to handle an empty file and the header checks. Nothing asks whether the file can be written, and nothing asks whether the directory beside it can take new files, which the store needs because its log of changes lives there. So a store on a read-only mount, or a file or directory owned by someone else, gets past this point. I want a plain refusal right after the regular-file check, before an empty file is turned into a store.

I'll use `access` on the file with R_OK|W_OK, and on its parent directory with W_OK|X_OK, falling back to "." when the path has no parent. When errno is EROFS I report a read-only file system. Otherwise I name which part cannot be written by this user, and for the directory I say that the store keeps its log there. A test should cover a file without write permission, a directory without write permission, and a store that is left unchanged. When the tests run as root, permissions are not enforced, so those cases probably need to run in a child process as nobody.